Settings files are written in CP932, so any character that code page cannot hold is stored as '?'. A path with an accented letter, an emoji or a wave dash comes back broken after being saved. Callers need to be able to open a file so that every character survives. When that is needed, the whole file should switch to UTF-8 with a byte-order mark and stay that way. Files whose text CP932 already holds must stay byte for byte as today. Callers also need a way to ask whether a file is plainly damaged, and if so, at which line.

Today `TIniFile::WriteString` hands the value to the document, and `Encode` writes it back in CP932. That matches the platform: an unrepresentable character becomes '?'. This suits files other programs expect in CP932, but it silently corrupts things like media paths that users type freely. The cause is the encoding itself, not any single write path, so the fix has to be a choice about how the whole file is encoded.

I am making the behaviour opt-in, through a rule given when the file is opened, with the platform behaviour as the default. Always writing UTF-8 would change files that nothing asked to change. Mixing encodings line by line would produce a file no reader can decode. Converting the whole file only when a new or changed line does not fit means a CP932 file that can hold the text keeps its exact bytes. Once the file carries a UTF-8 byte-order mark, the existing rule that a file with a mark is written back in its own encoding keeps it UTF-8. That holds even for later writes through an instance opened without the rule.

The test for this writes a CP932 file with a Japanese comment and a key with a Japanese value. It then writes one value per row under the keeping rule. "カード～" uses the fullwidth tilde, which CP932 holds, so the bytes must equal the original plus the new line in CP932. "café", an emoji and "波〜線" with the wave dash U+301C must each turn the whole file into a byte-order mark plus UTF-8, comment included. Each value must read back exactly through a plain `TIniFile`, and the old key must still read back. I also replace an existing key in place and then write through the default-rule instance, to pin that both values survive. A last check writes "/media/café📷" without the rule and expects "caf??": one '?' each for é and for the emoji, so the old behaviour stays pinned.

The second need is a health check, `DamagedLine`. A sound file has only blank lines, comments, headers and key lines. It has nothing before the first header, no section or key twice (compared without regard to case), no NUL, and at least one header. The check returns 0 for a sound or missing file, -1 when the text has no header at all, and otherwise the first offending line counting from 1. A file that cannot be read raises `EIniFileException`.

The test rows pin the edges. A hand-edited file with LF ends, spaces around names, "# " comments and no final line end is still sound, and so is UTF-16. An empty file and a comments-only file give -1. A cut "[B" on line 3, "[]", a bare "k2", and a NUL in CP932 and in UTF-16 each give their line. "[a]" after "[A]" gives 4, and " K =3" after "k=1" gives 4. A directory at the path must throw.

The embedded NULs need `std::string_literals`. The missing-file row relies on `std::remove`, and the unreadable case on `mkdir`, so the includes in this test file probably need a look. On the engine side, the document needs the keep flag consulted in `Encode`, a `Damage` pass over the classified lines, and the header comments updated. The fuzz target should also check that the text it writes back is as sound as the text it read.